When a user saves a table from a chart's grid, the folder they picked is remembered straight away, even when the file then cannot be written there (for example, a folder that does not exist). The next save dialog opens in that bad folder. The remembered mask or report folder should change only once a table has actually been written, so the dialog keeps offering the last folder that worked.

At present the table-save dialog helper does two jobs. It asks for the file name and, as soon as a name comes back, stores that file's folder into maskFolder or reportFolder, depending on the kind chosen. SaveGridToFile then writes the file. If the write fails, the error message appears, but the folder has already been replaced. The cause is simply the order: the folder is stored before the write. I could put the old value back after a failure, but that means every caller has to carry the old value through its error path. It is cleaner to take the storing out of the dialog step and make it a separate call, KeepTableFolder(fileName, kind, maskFolder, reportFolder). SaveGridToFile, and probably the graph window's table and mask exports, call it only after the file is written. Those other callers still need a look, so they stay in step with this.

The tests should pin down three things. First, the dialog step on its own leaves both "/masks/" and "/report/" untouched. Second, KeepTableFolder still stores the folder as an absolute path with a trailing slash into the folder that matches the kind. Third, a save into a missing folder, tried once as .txt and once as .html, gives one message each time, two in all, and leaves both folders as they were. The cancel case should still write nothing, as it does now.